When the slot settings window (TformHorariosConfig) opens, its start, end and interval fields do not reflect the grid already stored in the database. Pressing "Modificar Horários" without touching anything can then replace a user's existing grid with whatever those fields hold. An evenly spaced stored grid should appear in those fields, so that confirming without changes leaves it intact.

Right now aoMostrar only opens qHorarios. edInicio, edFim and edIntervaloMinutos keep whatever they were built with, and modifying rebuilds the grid from them. That is why a 09:00–17:00 grid every 30 minutes gets overwritten. My plan is to read every HOR_HORA from the dataset, sort the times, and take the step from the first two. I only fill the fields when the grid can be rebuilt exactly. That needs at least two valid times, an interval the combo actually lists (checked with findText on the zero-padded minutes), and the same step between every pair of neighbours. Anything irregular keeps the current defaults, because I can't reproduce it from start/end/step. I also don't want to guess at it.

The end field is exclusive, so it becomes the last slot plus one step. If that addition wraps past midnight, fim ends up not after the last slot, and I give up rather than show a bad range. I use std::sort, so this file needs the algorithm header if it doesn't already include it. A test should store 09:00 to 17:00 every 30 minutes, a total of 16 slots. It should check that the fields read 09:00, 17:00 and 30, and that modifying keeps the stored grid unchanged.